The list model no longer grows its row count as pages are fetched. It now reports every row the list counts and reads pages as they are shown. The list benchmarks still fill the model by looping on the row count and on whether more can be fetched, so they no longer measure scrolling or deep paging. Nothing measures the case the new model exists for either: jumping straight to a far place in a freshly opened list, as with Ctrl+End or dragging the scroll bar thumb. The benchmarks should measure real reading again, and that jump should be timed against the cost of reading that one page directly.

Today `titleClick` scrolls after a sort by calling `fetchMore` while `m.rowCount()` is below `kScrollRows` and `canFetchMore()` holds. `deepPage` fills to a depth the same way, records `depth` from `m.rowCount()`, and reopens the list in each run once `canFetchMore()` turns false. All three uses assume that `rowCount()` is the number of rows read so far. The model now sets its count from the pager when it runs, so `rowCount()` is the whole list from the start. The loops would stop at once and the benchmarks would time almost nothing. The meaning of `canFetchMore` probably shifts too, so I stop relying on it here.

The model now offers `rowsReadFromFirst()`, the rows read without a gap from the top, and the tests are moving to it and to `rowsRead()`. That is the quantity these loops always meant. In `titleClick` I loop until `rowsReadFromFirst()` reaches `std::min(kScrollRows, m.rowCount())`, so a list shorter than `kScrollRows` still ends the loop. In `deepPage` the target depth is already computed from `listRowCount()` and capped by `kDeepRows`, so I loop on `rowsReadFromFirst() < depth`. The reopen test becomes `rowsReadFromFirst() >= rowCount()`, meaning the list has been read to its end. The rows touched after scrolling are the last page below `m.rowCount()`, and that loop stays as it is.

The new measure is the jump. Each run reopens the list with `setStatement` outside the timing and notes `fetchCount()`. Then, timed, it asks for the values of one screenful of rows starting at a row `percent` of the way down. The start row is clamped to between zero and the count less one screen, so 100 percent shows the last screen and a list shorter than a screen starts at row zero. Reading through `data()` is what the grid does while it paints, and that is what makes the model load the page. The difference in `fetchCount()` goes into a `pages` counter, with the list's row count beside it. That counter is the real check: it should stay at one or two pages, because a screen can straddle a page boundary. It should not grow with the depth.

The floor is the cheapest honest baseline. It is the model's own `listStatement()` with a limit of one page and an offset bound as a parameter, run straight through `Sql::exec` and fetched. The engine still has to count past the rows before the offset, so the floor charges that cost too. Comparing the two runs shows the model's overhead on top of one plain page read.

For errors, the jump hooks `readError` and calls `SkipWithError` only the first time, since pages that fail may report again. It returns right after. The floor catches `DbError` the way the other floors probably do. Ctrl+End and the thumb at the bottom both land at 100 percent. I still register them under separate names, because they are separate user actions and may diverge if the model ever treats the last row specially.

I register the jumps for `StockQuery/AllWarehouses` and for the "All" period, next to the existing deep-page benchmarks. Those are the lists long enough for a jump to matter. Other uses of `rowCount()` as "rows read" in the benchmarks still need a look.